Nearly every dialog in the app hand-builds the same Ok/Cancel button box and wires its accepted and rejected signals by hand. Many also create a label and set its buddy in two steps. The two folder-picking dialogs repeat the same "check the choice, show the refusal message" block. The duplication invites drift between dialogs. The boilerplate should be shared so each dialog states only what is specific to it, with no change in behaviour.

In this file, AdvancedQueryDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It then connects accepted to QDialog::accept and rejected to QDialog::reject, which is the same three lines found in AddApplicationDialog, NewLinkDialog, NewFolderDialog, RecentLinksDialog, SelectFolderDialog and MoveItemsDialog. I'll route all of them through one shared helper that returns the wired box, so each call site shrinks to a single line. The helpers belong in a small shared header that every dialog includes, and buddy labels get the same treatment in the other dialogs that use them, while AdvancedQueryDialog keeps its hand-set buddy. I'm not putting this in a common base dialog class, because the dialogs already derive from QDialog and differ in layout. Select and Move add an extra ActionRole button after the box exists, and since the helper returns the box, that still works. The duplicated refusal check in SelectFolderDialog::accept and MoveItemsDialog::accept becomes one function that shows the message and reports whether the target is accepted. After that, SelectFolderDialog no longer needs message_box.h.

In this file I'm also dropping FindDialog::set_text. I still need to confirm that nothing calls it and that its declaration in the header goes too. The text() accessor gets reformatted onto multiple lines, and the long QLabel call gets rewrapped. A test should check that Ok still accepts and Cancel still rejects in each dialog, and that a refused folder still shows the message and keeps the dialog open with focus on the tree.